The Qt front-end sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions are wrapped by hand at different widths, and includes are out of order. The code should be brought to one uniform clang-format style, with no change in behaviour, so that future diffs stay clean.

Right now CKVLogoBar's constructor wraps its setAccessibleName call after the first argument to fromUtf16, aligned under the opening parenthesis. Its sizeHint puts the whole body on the same line as the signature. Other files in the front-end do the same kind of thing: one-line helpers such as qs, displayName and the destructors, ternaries broken at arbitrary points, and a QUrl include out of alphabetical order in a test file. The cause is probably hand-formatting without a shared style config. I will apply the formatter across the whole front-end instead of tidying this one file. That way the rule that short functions get a full body block, and the single wrap column, apply everywhere at once. The logo bar's accessible name should still be kAppTitle, and its size hint should still be 600 by 46. The change only reformats code and reorders includes, so existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.